The shared base for the pH-disqualified carcass reports uses an inconsistent name. Its headers, base form and version struct are called "DisqualifiedPh…", but the folder is ph_disqualified and the SQL namespace is ph_disqualified::sql, so the word order differs between the two. That makes the pieces harder to find and read together. The family should use one order, matching the folder and namespace, across the base form, the version struct, the SQL header and the report forms that derive from them (R11 and the earlier variants). Report behaviour, titles and output must stay exactly the same.

Today the V6 form (TF_RCarcacasDesclassificadasPHV6) includes DisqualifiedPhSql.h and derives from DisqualifiedPhForm. A local atual() builds a DisqualifiedPhVersion with code "R11", a mask and the columns. The form passes that version to the base constructor together with ph_disqualified::sql::kRelatorio and kLegenda. writeKeys() and echoes() first call the base-class versions, then add the lot and chamber filters. Meanwhile the directory and the SQL namespace already say ph_disqualified, so the type and file names read backwards against their own location. Nothing is broken. The issue is only consistency and how easy the names are to search.

I'll rename the types and files to match the existing order: PhDisqualifiedForm, PhDisqualifiedVersion, PhDisqualifiedForm.h/.cpp and PhDisqualifiedSql.h. The other option, renaming the folder and namespace to suit the classes, would touch more paths and every sql:: reference. The SQL constant names and the ph_disqualified::sql namespace keep their current names.

In this file that means changing the SQL include, atual()'s return type, the base in the constructor's initializer list, and the qualified base calls in writeKeys() and echoes(). The same edits are needed in the V6 header's include and base clause, the base form's header and source, TF_RCarcacasDesclassificadasPH and TF_RCarcacasDesclassificadasPHV2, since all of them refer to the DisqualifiedPh names. I still need to search the project for any other DisqualifiedPh references: other variants, build lists, form registration, and the Q_OBJECT/moc output for the renamed class. A leftover reference would fail at compile time rather than at runtime.

No behaviour changes. The object names, window titles, echo captions and SQL text stay the same. A clean build is the main check. A smoke test that opens R11 and the earlier variants should still show the same header echoes and layout.